Step-curve forests now keep leaf curves as indices into a shared table of times. The persistence round-trip tests still build leaves from plain step functions and do not check that a forest read back from bytes has its trees sharing a single time table. That check is wanted, because a table per tree would waste the memory that indexing saves.

In this persistence test file, `one_leaf` pushes a plain `StepFunction` onto `tree.leaves`. The leaf collection no longer promises a `push_back` taking the payload, and its storage probably now holds time indices into a table plus values. So the helper has to hand over a tabled curve. `testing::on_own_table` gives that: the curve sits on a table of its own times. This is also the simplest honest form for a hand-built single-leaf tree. `expect_round_trip` checks equality and byte stability, but it does not check the table sharing that a fit and `join` now produce.

So for `Forest<StepFunction>` alone, I add `testing::share_one_table(read)` after reading back. An `if constexpr` on `std::is_same_v` keeps other model types compiling. One thing still needs a look: whether `from_bytes` rebuilds one shared table even when the trees were written from separate tables, as the hand-built trees here are. If it doesn't, the new check fails.